When no polkit authentication agent is running, unlocking a workspace fails the same way as a cancelled or wrong password, so the lock screen cannot tell the user why. The unlock answer should say when no agent could show a prompt, so that the user can be told to start one.

Today the authenticator's authenticate yields a plain bool. authorizationFinished returns false on any error. When the answer is a challenge it logs at Info that no agent is running, and then it returns whatever is_authorized says. WorkspaceRuntime::unlock passes that bool on. A missing agent therefore ends up as just false. Adding a separate "why" query would race with overlapping prompts. I return a three-way result instead: Succeeded, NoAgent and Failed. It runs through checkAuthorization, State::authenticate, the override declared here and WorkspaceRuntime::unlock. Because user interaction is allowed, a challenge answer can only mean that no agent took the prompt.

I check is_authorized first, so a granted answer is never misread as NoAgent. Errors, cancellation, an unavailable daemon and shutdown all give Failed. In unlock, both the already-unlocked case and the already-prompting case need a value: Succeeded and Failed. The Authenticating interface, other implementations and the lock screen probably need updating too. The tests should expect Failed wherever they used to expect false. On the private bus, where no agent runs, a non-root user should get NoAgent and root should get Succeeded.